The results window cannot yet warn, in a readable way, when a drawing file was only partly read. The warning should appear beside the summary and under the status line, wrapped to the space available, while the surrounding controls move aside to make room. The grid's context menu should also support keyboard shortcuts for copy, select all and save as CSV. This is so that nobody trusts a partial count by mistake, and so that common actions work from the keyboard. Nothing should break when the window is made very small.

The shared Win32 helper header already wraps the usual begin/end pairs: the paint scope, the window DC, selecting an object into a DC, GDI objects and popup menus. It also has SetControlFont and InstanceOf. Each layout still calls SetWindowPos with its own flags, though, and the grid source keeps a private KeyDown built on GetKeyState. The new status bar and summary page need more than that. They have to place controls repeatedly in their Layout methods. They also have to know how tall the short-read warning becomes once it wraps at a given width, because the status panel grows by that height and the memo column moves down by it.

I'll add a few small inline helpers rather than copy code into each page. PlaceControl keeps the z-order and activation unchanged and clamps negative sizes to 0. That matters because sizes such as height − top or width − 2·inset go negative when the window is shrunk. WrappedTextHeight measures with DrawTextW and DT_CALCRECT | DT_WORDBREAK, with the control's font selected. It uses DT_NOPREFIX and DT_EXPANDTABS so the result matches how a multi-line SS_NOPREFIX static wraps. A width of 0 or less would give a meaningless rectangle, so I clamp it to 1. The signature takes a std::wstring, so the header needs to include <string> itself. The grid's KeyDown moves here as KeyIsDown, and the grid will call that instead. It reads GetKeyState, so it reflects the state at the time of the message being handled, not the live keyboard.

The menu captions now advertise Ctrl+C, Ctrl+A and Ctrl+S, so the message loop probably needs an accelerator table. I'm adding a move-only RAII owner that destroys the table and moves by swap. After a move-assign, the old handle is released when the moved-from object is destroyed. Tests should check that a narrower width never gives a smaller wrapped height, that zero or negative widths do not fail, and that negative sizes place a control at 0 × 0.